The fuzz harness has a catch-all "refused" expectation, meaning either the packer or the unpacker may refuse. Any input that can land there is never checked for packer behaviour. Names containing a backslash should always be refused by the packer, and the harness should say so, so that a packer which accepts them is reported as a finding. Every outcome the harness predicts should be one exact, checkable result.

Today `expectation` already returns `pack_refused` for over-long names, or for any backslash seen across the files. It uses `unpack_refused` when some name is one `unpacker_refuses` rejects, and `unpacked` otherwise. So nothing the function returns is `refused`. The enum value, its own `outcome_name` text, and the `&& expected != outcome::refused` escape in `LLVMFuzzerTestOneInput` are dead weight. That escape exists only to mute the packer check for an ambiguous case. Keeping it invites someone to start returning `refused` again, which quietly turns off the check. I want backslash names to be a hard packer refusal, with no tolerance for the unpacker catching them instead.

So I drop `refused` from the enum and fold the backslash test into the same early return as the length test. That makes `expectation` return `pack_refused` on the first bad name, and the separate `backslash` flag goes away. `outcome_name` loses the ambiguous text. Its default now carries the `unpack_refused` message, since that is the only value left. The packer check becomes a plain comparison of `packed` against `expected != outcome::pack_refused`. A test should pin down that a tree with a single backslash-named file, mixed with otherwise valid names, yields `pack_refused`, and that a packer accepting it is reported. Other places that name `outcome::refused` still need a look.